The matcher reports only how strongly a candidate file or group container belongs to an application, strong or weak. It never says why. Users and the scanner cannot see which bundle identifier, app name or team identifier caused a match, so a surprising result cannot be explained or checked. The wanted outcome is a way to ask, for any candidate, what kind of key matched, which key it was as the matcher holds it, and at what strength. The answer must always agree with the strength the matcher reports today. Installers also need the first app name a candidate starts with.

Right now `strength()` returns strong when an identifier matches. Otherwise, when matching by name is allowed, it goes to `nameStrength` or `linuxNameStrength`. `nameStrength` collects the lengths of the name keys that match, drops each length from the lower-cased candidate, scores the tail, and keeps the best strength, stopping early at strong. The private helpers for exact names and team containers likewise return only a strength or a bool. That is the cause: the key that decided the result is thrown away as soon as it is used.

I don't want a separate explaining path that repeats this logic, because the two could drift apart. Instead each helper returns a small `Match` holding the kind (identifier, name, team), the key and the strength. `strength()` and `groupContainerStrength()` then take only the strength from that value, and `explain()`/`explainGroupContainer()` return the whole value. For this to work the key collection has to report key indices, not just lengths, so it can give the key back as stored, for example "com.acme.Sketcher" even when the candidate is lower-cased. That collection lives elsewhere and needs matching changes. There are edge cases to respect. For identifiers the longest matching key wins. For names, a later key wins only when its tail is strictly better, so among equals the first one stays. The Linux rule of checking the "rc" stem must keep the same rule of improving only when strictly better. `matchingName` ignores the tail entirely.

Tests should go through a table of candidates and check the explanation. In every row the explanation's strength must equal what `strength()` or `groupContainerStrength()` returns. They should also cover a later key beating an earlier weak one, a team container at both strengths, and `explain` returning nothing when matching by name is off.